The picture-loading test fixture builds its program state from a test-only helper that wraps the fake engine. That duplicates setup which the real program and the other tools already share. The test should stand up the same program-wide state the application uses, so that it exercises real setup instead of a parallel copy.

Today SetUp creates a ProgramState from tests/app/ProgramState.h and passes it a pointer to the FakeEngine member. That helper probably sets the global engine and registry the way the app does, but it is a separate copy that can drift. The other callers, the compose benchmark and the real-build test, now build a ProgramWorld instead of assigning engine and registry by hand. This fixture should do the same, so I am switching the include to app/ProgramWorld.h and holding a std::unique_ptr<ProgramWorld>.

ProgramWorld takes no engine pointer. I still need to check how it gets the engine, probably through whatever the fake installs, and whether creating the FakeEngine member before state is enough. The fake is declared before state, so the fake outlives it on teardown. I am also pulling in app/ResourceLoading.h, which the tests probably need now that the old helper no longer brings it in. The existing picture-loading assertions should pass unchanged against the new state.